Choosing the pupils view from the View menu (F9) does nothing today, because its handler is an empty stub. The menu entry should open the pupils view, and choosing it again while that view is already showing should leave it as it is, just as the welcome view behaves.

The main form already keeps a guarded pointer for the welcome view, and ShowWelcomeView passes it to ShowViewOnce. The View-menu handlers for classes, pupils and subjects are all empty, and a comment marks them as the place where those views plug in. For pupils I follow the welcome view's pattern. I add a forward declaration of TSchuelerView, a QPointer member, a ShowSchuelerView that calls ShowViewOnce, and a SchuelerView() accessor, probably for tests and other callers. A QPointer clears itself when the view is freed by CloseView, so the next F9 builds a fresh view instead of following a dangling pointer.

In the source file the handler now calls ShowSchuelerView, the header for the pupils view gets included, and the plug-in comment drops pupils. The view's navigation buttons also change. Each one now gets its own QShortcut with WidgetWithChildrenShortcut context, because a button's own shortcut shows the button pressed before it clicks, and paging through pupils should not wait for that. Tests should check three things: F9 shows the pupils view, a second F9 keeps the same instance, and after CloseView the accessor returns null.